The summary window and the reference-reading window land off-centre. They are placed before their contents are filled in or before they take their final shape, so the placement works from a stale size. The summary should sit across the middle of the logging window, with its bottom edge level with the logging window's bottom. Each reference reading should be centred over the window it belongs to, at the size it is actually shown.

In ProceedCheck I call PlaceCentred on m_summary and only then call showSetup. showSetup fills the labels and, per its header, now sizes the window to them, so the placement uses a size that no longer holds. StopLogging has the same ordering problem. It centres m_reference over m_main first and only afterwards calls setPostMeasurement(true), which changes the window's shape; the Cancel lines probably go away. The fix is ordering. I fill first and then place the summary with PlaceBottomAligned, so it spans the middle and its bottom edge is level with the logging form's. For the post reference, I call adjustSize after setPostMeasurement and before PlaceCentred. In frmSummary::GetPreReference the reference window needs the same adjustSize ahead of its centring, because it may still carry the post-measurement shape from an earlier run.

Tests should move the logging window low on the screen, so the taller summary has room above it. They then check that the summary's horizontal centre is within a pixel of the logging window's and that the bottoms are equal. They should record where each reference window actually appears. The pre-reference must be centred over the summary and the post-reference over the panel, each within a small tolerance.